Stepping through a flowchart stops on every cell, connectors included, so following the flow takes many clicks that change nothing. Users want a stored setting that lets a step go on over connectors to the next block. Existing settings files must keep today's behaviour.

Today the Settings struct holds, among other values, log level, language, the schema-variables flag, the log-file flag and the projects folder. The store reads and writes these under a fixed list of keys. There is nothing to say whether a step should skip connectors, so it stops on every cell. I add a boolean, stepSkipsConnectors, stored under a new key "kpb" and appended after "fl". It defaults to false so the struct matches the current behaviour.

The existing readBoolean treats a missing or broken value as true. That is wrong for a key that older files never contain, because an upgrade would suddenly turn skipping on. So the new key needs its own reader that is on only for a clean "1". writeKey needs a case for it too. Tests should pin down that a damaged or missing "kpb" reads as off and that a written true survives a round trip. The stepping code that honours the flag still needs a look.